When a submitted request is fetched and its ETK is registered, the new encryption key lives only in memory until completeETKregistration returns. If that call leaves but the answer never arrives, because of a crash, a timeout or a lost response, eHealth may already hold the key as the certificate's ETK while we have lost it. A retry then tries to register another ETK, which eHealth may refuse. The key should be kept durably with the checkpointed request before the completion is sent. A later run should finish the keystore with an ETK eHealth already holds instead of registering a second one.

Today fetch_submitted records the answer and, for an automatically validated request, calls core::flow::fetch_certificate. That fetches the delivered certificate and then runs register_etk in a single step. Inside register_etk the key is generated, the challenge is answered, completeETKregistration is sent and the keystore is built. Nothing reaches disk in between. The request's checkpoint has a path and a sidecar record, but this step never touches the ETK.

The core side is being split to make room for a checkpoint. fetch_delivered_certificate returns either an EtkRegistration or a PendingOutcome. start_etk_registration makes the key and answers the challenge without registering anything. complete_etk_registration sends the completion. keystore_with_registered_etk builds the keystore for an ETK eHealth already holds. etk_checkpoint_text and read_etk_checkpoint save and restore a started registration under the password, and registered_etk asks eHealth what it holds. I am adding a plugin-level fetch_and_register that wires these together against checkpoint.path and checkpoint.record. fetch_certificate and register_etk stay as they are for other callers. I can't put the sidecar inside core::flow's fetch_certificate, because writing the pending record is a plugin concern and needs write_pending_record.

The order goes like this. If the record already carries etk_registration, I read it back. A wrong password or corrupt text becomes an etk_failed pending outcome. Then I query registered_etk. If eHealth holds none, I fall through and register afresh. If it holds one, whether active or to_be_activated, I build the keystore from the stored key and pass the to_be_activated flag along. In the fresh path I start the registration and serialise it. I swap the text into record.etk_registration with std::exchange and write the record. If the write fails I restore the previous value so memory doesn't claim something the disk lacks, and return pending. Only after a successful write does the completion go out. Every error maps to PendingReason::etk_failed with the error's message, which matches how fetch_certificate already reports ETK failures.

There are some edge cases. A stored registration whose ETK eHealth doesn't hold gets overwritten by a new one, and that is intended. A failure after the completion leaves the record in place, so the next run takes the query path. A pending outcome from the fetch half returns before the record is touched.

Tests should check several things: the record is written before completeETKregistration is sent; a failed write keeps the old record and sends no completion; an existing record plus an ETK that eHealth reports leads to keystore_with_registered_etk, with the right activation flag and no second registration; none leads to a new registration that replaces the stored text; and a wrong password on the stored text gives etk_failed.